The main window still carries names like TForm1, FormCreate, LoadDat and KaizouButtonClick. They give no hint of what the class or its commands do, which makes start-up code and tests hard to read and maintain. The window and its start-up step should have descriptive names. Behaviour must not change: the same settings read, messages and load at start.

Today main builds an app::TForm1 and hands it the finder::SaveSearch. If a save file was given on the command line, it passes it through chooseAtStart. It then runs FormCreate(&form) inside app::guarded, so a message from the first load appears before the window shows. After that it shows the window and starts the search once the window is first drawn. FormCreate takes an unused QObject* argument, and callers pass the form itself. I am renaming the class to MainWindow and its header to main_window.h, and FormCreate to startFromSettings, which takes no argument. The implementation file moves as well. Its related handlers get plain names too: FormClose becomes writeSettings, LoadDat becomes load, and KaizouButtonClick becomes modify.

In main this is a straight rename. The local becomes window, the include changes, and the call order stays exactly as it is: useSaveSearch, then chooseAtStart, then guarded start, then show, then whenFirstDrawn. That order matters because the search thread must not compete with the first paint. The test fixtures' start() helper and the window tests switch to the new names. The existing tests should keep passing unchanged in substance. They cover start-up messages such as kFileMissing, a command-line path that names no file, and settings files that are unreadable or are FIFOs.